The code across the project is laid out in a way that does not match the style the formatter now enforces. Continuation indentation, empty-brace bodies, operator placement on wrapped lines, include order and comment alignment all differ from it. Running the formatter should leave the tree unchanged, so that real edits do not come mixed with layout churn. Behaviour must not change.

In this test file, the `Rig` constructor passes the `player` initializer several arguments: the output, a decoder factory lambda, an event-recording lambda, the clock and a `Player::Options`. They sit at an indentation the current formatter settings no longer produce. The other files being reformatted show what the settings now want. A function's parameters break right after the opening parenthesis and indent four spaces. Binary operators lead a wrapped line, empty bodies are written as `{ }`, trailing comments are not aligned, and includes are sorted. For `Rig`, the wrapped arguments lose two columns of indentation, and the nested `Options` lambda body moves left with them.

I am only reindenting. Nothing changes in the decoder factory's `"missing"` branch, the mutex-guarded `events` push, or the `fadeWithdrawn` callback. I will not hand-tune layout; whatever the formatter emits is what I keep, so later runs stay idempotent. The test should still compile and behave identically, and the existing test suite passing unchanged is the check that nothing semantic moved.